When adding a technician cannot be confirmed against the file, the next click on the add button lets the user correct the name, and that correction should replace the pending entry. If the list is read in again before that, for example because a deletion finds the row already gone in another copy, the correction must still land on the same line. It must not end up as an extra line or a changed row. Otherwise the list and the table drift apart.

An add that ends with UnconfirmedText leaves the name on the list and probably in TblTecnicos. Some state in FrmConfig remembers that this line is still pending, so the next BtNvTecnico_Click writes the corrected name onto it and does not add a new one. BtExTecnico_Click on a row another copy already deleted shows "Este Registro não foi encontrado no Banco de Dados." and reads List3 again. I suspect the pending state refers to the old list contents, such as a row index or item, and a fresh read makes it stale. The correction can then append a second line, rename the wrong row, or leave BIA behind. I still need to check how that state is held. My preferred fix is to tie the pending add to the stored name, or to find it again after each reread, rather than clear it whenever the list reloads. Clearing it would lose the user's chance to correct the entry.

The test should follow that exact path. Install StoreFault and seed ANA and ZECA. Add BIA under JournalGoneUnreadable. Delete ZECA outside the form, then try to remove it through the form, and check that the reread list is "ANA,BIA". The next add, with input BEA, must give "ANA,BEA" both in List3 and in group_concat(NomeTecnico) from TblTecnicos. That one check rules out a duplicate line, a leftover BIA and a wrong row changing.